Loading a result document that uses XML namespaces can take time growing with the square of its size. A suite element with thousands of attributes and as many prefixed children, or with those attributes one level further up, is slow enough to stall parsing, because finding an element's namespace rereads its ancestors' attributes every time. Namespace resolution should cost about the same per element however many attributes or declarations its ancestors carry. It must also survive very deep nesting without running out of stack, and resolved tags must stay exactly as they are today.

Today `resolve` calls `lookup_prefix` for an element, and `lookup_prefix` climbs from the element through every ancestor. On each one it scans all attributes for one starting with "xmlns" that matches the prefix. Nothing is remembered between calls. Every prefixed child of a heavily attributed element therefore rereads the same thousands of attributes. The cost per name grows with the attributes above it, so the whole document costs roughly the square of its size.

I want to do the binding once, in a single walk right after the tree is built. I'll add `Document::index_namespaces()`. It creates an outermost scope for the document and one scope for each element that actually declares something. A scope records its owner node, its parent scope, and the default URI in force. A table on the Document holds the scopes in a deque, so their addresses stay stable. It also maps each declaring node to its scope and maps (scope, prefix) to a binding for every prefix an element name in that scope uses. After the walk, resolving a name is a lookup and never touches an ancestor. The walk has to use an explicit stack rather than recursion, because a nesting depth in the hundreds of thousands must not overflow.

I could instead memoise `lookup_prefix` per node. But the first lookup from each node would still climb, and a per-node cache costs more memory than per-declaration scopes. Carrying the scope on the view is cheaper. `Element` and `Children::iterator` get a `NamespaceScope` pointer, which is null in a document with no declarations. Children inherit their parent's scope unless they declare their own. `parent()` must recover the right scope too, probably by stepping to the parent scope when the element is the owner of its own scope.

To keep documents without namespaces free of any of this, the loader checks the raw bytes for "xmlns" with `memmem` before parsing. It calls `index_namespaces()` only on a hit. A hit from text content is harmless, because the walk then just finds no declarations. Because `Document` now holds a `unique_ptr` to a type that is incomplete in the header, its constructor and destructor have to move out of line.

The Element constructor becomes private, with `Children` and `Document` as friends. That way every element gets its scope from the tree. Any other code that builds an `Element` straight from a pugi node will stop compiling, and those call sites still need a look to route through `root()`, `children()` or `parent()`.

The semantics must hold as before. The "xml" prefix is always bound. A prefix bound nowhere leaves the element in no namespace, with its qualified name as its local name. An attribute like `xmlnsx` is not a declaration. Declaring one prefix keeps the inherited default. A redeclaration shadows only within its subtree, and a sibling's declaration does not leak to later siblings.

Tests should cover each of those cases, plus `parent()` reached from a deeper child. They should also walk a 200000-deep chain that alternates redeclarations. For the quadratic behaviour itself, I'll add `detail::namespace_attribute_reads()`, a per-thread counter of attributes read while binding. One test builds 3000 attributes and 3000 prefixed children, with the attributes on the root or one level up. It should assert that the count stays bounded by a small multiple of the attribute count, rather than relying on timing.